The conduction-type judgement of each sweep point is made on the density texts as they are written in the donor and acceptor lists, not on their values. Two lists with equal densities written differently, such as "1e16" and "1.0E+16", can therefore be judged differently from the same numbers typed alike. Separately, a file whose lists hold a negative density or level is run anyway, in batch mode and when opened in the window, giving results for a sample that cannot exist. The judgement should rest on the lists' numeric density totals, and negative list values should be refused with a message.

Today the batch `BatchHost` keeps two vectors of strings, `donorTexts_` and `acceptorTexts_`, which `ListInputs` fills from the opened lists next to the parsed `Impurity` values. `HandOver` passes them to `SweepPoint::Judge`, a template over any text container that forwards to `JudgeConductionType`. The sweep test calls this "compared as written", and its "unequal counts" case suggests that list length matters too. So the verdict depends on spelling and on how many rows there are, not on how much doping the sample has. The numbers are already parsed once for the solver, so the judgement has no reason to look at texts.

I plan to change `Judge` to take two doubles, a donor total and an acceptor total, and pass them straight to `JudgeConductionType`. The texts should not be normalised before comparing. That would still compare row by row, and the question the judgement asks is about the sums. In batch mode the lists cannot change during a run, so I build the host with `DensityTotal(inputs.Donors)` and `DensityTotal(inputs.Acceptors)` once. `BatchHost` then stores two doubles, and `ListInputs` loses its text output. The window is different: its lists can be edited while a run is going, and the comment on `Judge` says the host reads them on the UI thread in the same visit that shows the point. So `ResultView::ShowPoint` asks `ImpurityLists` for a total over the rows counted at the start, in place of the text vectors it used to refill. The reserve calls for those vectors go too.

Negative values are the second half. A negative density or level parses without complaint and then runs. I plan to add one check over both parsed lists that returns an optional `Message`. The batch `Run` calls it after `CheckSample` and prints the error, exiting with `kExitFailure` like the other refusals. `FileCommands::OpenFile` calls the same check right after the too-many-impurities refusal and shows the message, so the window and batch mode agree on what a file may hold.

Entry in the window also needs it, or a negative value could be typed in after opening. `AddRow` already refuses empty cells. I extend it so the density and level cells are read as numbers and a negative one is refused with its message. I also hook an edit check onto each grid for cells typed in place. A text that does not read as a number is left alone there, because its readers already raise `NotANumberError`. The kept totals are marked stale whenever the grid's texts change.

Edge cases: zero must stay allowed, since only values below zero are refused. The batch check runs inside the existing try, after `ListInputs`, so a non-numeric cell still fails as before, through `NotANumberError`, before any negative check. The 0 K behaviour is unchanged: n and p are both zero there, so the point stays Undecided whatever the totals.

The sweep test's recording host swaps its text vectors for two doubles. Its judgement test should pin down that equal totals give Intrinsic at 300 K, and that with acceptors cleared the point at 0 K is Undecided. I would add cases showing that a file with a negative donor density or acceptor level makes the batch run fail with the message, and that zero passes.